The examiner screens (set password, secure the system, open the system) are hard to follow and easy to break. All three modes run through one long loop that mixes the name prompt, the password check, and the secure, open and new-examiner outcomes, with early returns and a `continue` scattered through it. Modes and error states are bare integers, and the code spells out both letter cases for every yes/no key check. I want this logic laid out as clear, separate steps with named modes and error states, so it can be read and changed safely. What examiners see and what each key does must not change.

Today `MenuScreens` handles everything for the three menu modes in one function. It clears the screen, shows the title from `kTitles[mode]`, and turns away an open request on an unsecured system or a secure request on a secured one. It then explains the lock and reads `ExaminerName`. After that comes a `for (;;)` loop that looks the name up with `LookUp`, asks for the password (twice for a new examiner), and retries with "Wrong. Try again, please." on a mismatch. Inside that same loop it either offers to SECURE, offers to OPEN, or appends a new examiner record. Modes are plain ints compared against constants like `SecureSystem`, `st.ErrorClass` is reset with `0`, and each key test checks the upper- and lower-case letter separately. I can't tell which branch runs for which mode without tracing every `return`.

I'll split it along the lines it already has. One step asks for the name and reports whether one was given. One reads a password and decides if it is right: it checks against the record for a known examiner and compares the two entries for a new one, calls `st.Normal()`, and shows the retry message when it is wrong. Securing and opening become their own small steps. The loop then only finds the examiner, handles the "Check your Password?" question for a known examiner in set-password mode, and repeats until the password is right. The outcome is chosen once, after the loop. Since only the three menu modes reach `MenuScreens`, "found and open" opens, any other "found" secures, and "not found" appends the examiner. That keeps the old three-way branch. I'm not switching on the mode after the loop, because the branch really depends on whether the examiner was found, not only on the mode. Rename `Lookup`/`LookUp` to something that says what it holds, and comment it.

The modes become the `ExaminerMode` enum class, and `st.ErrorClass = 0` becomes `ErrorClass::None`. The title lookup then needs `static_cast<int>(mode)`. That only works if the enum values still index `kTitles` as the old ints did, with set-password 1, secure 2 and open 3, so I need to check the enum's definition. Key checks go through `UpperCase`. "N" for secure, "Y" for open and "Y" for checking the password keep the same meaning, because lower case was already accepted.

Some edge cases have to come out exactly the same. An unknown name in secure mode still returns straight after the lookup, and the lookup itself still shows "Name not recognized" for secure and exam-file login. An unknown name in open mode still goes through the confirm-twice path and is appended. That is odd, but I'm keeping behaviour, not redesigning it. In the open step, a password that differs from `st.SecurePassword` still clears the screen and exits before any question is asked. A wrong password still repeats the lookup on each try, as before.

Other things have to change with it. `ExaminerControl` now takes `ExaminerMode&`, so its declaration and every caller must pass the enum. `ReadPassword` calls `InputField` with `st.Ui()` and named constants for the field and the allowed characters, and I need to confirm these exist in `screen/input_field.h`. The includes move from `shell/...` to `core/frame.h` and `services/...`, which matches the wider reorganisation. The practice header is dropped, and `screen/upper_case.h` is added for the key checks.

Tests should run each mode end to end with a fake keyboard. Cover open on an unsecured system, secure on a secured one, and an empty name. Check that a new examiner is appended only after matching entries, and that a mismatch shows the retry message and asks again. Securing must set `secured` to -1 and store the password, unless the answer is "n" or "N". Opening must need the securing password and "y" or "Y". Exam-file login should still secure on a matching record and a non-empty password.